City times misbehave at the edges. Near the end of the representable calendar (late 30827), adding a city's offset to UTC runs past the last valid file time. For example, Kiritimati at 23:00 UTC on 31 December 30827 gets a bogus time; it should be reported as having no result. City rules also treat 2100 as a leap year, so transition dates drift in century years. These functions and `city-time` should report no result when the answer falls off the calendar, and should use real Gregorian months. We also want evidence that the shipped city records still agree with real zone data.

Today `CityWallTime` takes the UTC file time and calls `addTicks` with the city's minute offset plus an hour when daylight saving applies. Nothing checks that the sum still lands inside the range of file times. A +14 city in the last hours of 30827 produces a value past 30827-12-31 23:59:59.9999999. Once that goes through `toSystemTime` the caller gets garbage rather than an error. `CityUtcOf` has the same unchecked subtraction in the other direction. `CityTimeAt` quietly falls back to the raw UTC time when the record is missing. Separately, `CityDaysInMonth` defers to the calendar views' `DaysInMonth`, which counts every fourth year as a leap year. The existing test even asserts 29 days for February 2100, marked "no century rule". That makes the city rule's transition dates wrong in 2100 and similar years.

The fix I want is to make the failure visible in the type. `CityWallTime`, `CityUtcOf`, `CityTimeAt` and `CityTimeNow` should return optionals. A single helper should shift a file time by signed ticks and refuse anything negative or at or beyond the first file time past 30827. Clamping to the last valid instant would be wrong: it would print a time that is simply false. A separate boolean out-parameter would be easy to ignore, and the optional forces each caller to decide what to do.

For the month lengths, I'll switch `CityDaysInMonth` to the device layer's Gregorian month length. The comment in `midnightOf` about day numbers carrying 29 February of a century year into March then no longer describes anything, so it goes.

Callers must follow the new signatures. In the beats code, `TimeCalcRow` has to chain the two optionals and return no result instead of echoing the reference time. `BeatsFromLocal` should also become an optional. The `city-time` command must turn a missing result into exit code 1 with a "no result" message. Other callers of `CityTimeNow` probably need a look for the dereference. The status bar's sun texts are being reworked in the same pass, but that is separate from this.

In this test file, the helpers and existing checks now unwrap with `.value()` or `->`. The days-in-month check flips to 28 for 2100, and I add 2000 as a 29-day year so the 400-year rule is pinned too. The CLI test covers both edges for continent 2, index 14. At 30827-12-31 23:00 UTC it must fail with exit 1 and "no result". At 09:00 UTC it must succeed and print 30827-12-31 23:00:00.

Finally, I want the shipped records checked against the system's IANA data, hour by hour, for 2026 and 2027. A small zone-changes reader in the device layer gives the real offsets. Each city gets a small budget of hours allowed to differ, because a record changes at its own hour rather than the real instant. Cairo gets 2, Beirut 3, Santiago 3, Easter Island 6, London 3, New York 5 and Sydney 3. A spot check confirms Cairo still reads 15:00 at noon UTC on 29 October 2026. Casablanca, Rabat and Tanger have no yearly weekday rule. The test expects them at +60 minutes with no daylight saving, wrong only during the Ramadan shifts. The allowance is 1300 hours a year through 2030, which has two Ramadans.